The X11 test support code has grown heavier than the tests need. It reads window properties as raw bytes, then copies them back into 32-bit items. It keeps a separate button-faking wrapper, a string-property reader and a close-request helper, and the comments are longer than the code they explain. I want this support code trimmed to what the GUI tests actually use. Reading a window property should give the 32-bit items directly. Pointer, key, focus and window-manager behaviour should stay the same for the tests, so the code is easier to read and maintain.

Right now `read_property` hands back a `std::string` of raw bytes and reports the format through an out parameter. Its size is worked out from `count` times either `sizeof(long)` or `format / 8`. `x_test_window_property` then sizes a `std::vector<long>` and `memcpy`s the bytes into it. `x_test_window_string_property` reuses the same reader for format-8 data. The window-manager start check calls it with a throwaway format and compares the byte length to `sizeof(long)`. All of this round-trips through bytes only to get longs back out, and that round-trip is the only reason `<cstring>` is included.

I'll have `read_property` return `std::vector<long>` itself. It gets items only when data came back, the type is not `None` and the format is 32. Otherwise it returns an empty vector. X already gives 32-bit items to the client as longs, so assigning from the returned pointer over `count` elements is enough. `x_test_window_property` becomes a one-line forward and the `memcpy` goes away. I could keep the byte form so it still serves strings, but nothing I want to keep reads 8-bit properties. A generic reader that the only remaining caller immediately reinterprets is just noise.

That leaves `x_test_window_string_property` without a reader, and I'm dropping it along with `x_test_request_close`. Before I delete them I need to check every test and the header. The declarations have to go, and any caller would have to be rewritten or the helper kept. I probably expect none, but I'll confirm. `fake_button` has only two callers, `x_test_button` and the double-click loop, so I'll call `XTestFakeButtonEvent` directly there. The double-click path must still not pump between the four events, because the second click has to land inside the double-click time. `settle` keeps its three rounds of pump and pause.

In `x_test_window_manager_start`, the readiness test changes meaning slightly. It used to be "exactly one long's worth of bytes, in any format". Now it is "at least one 32-bit item". `_NET_SUPPORTING_WM_CHECK` is a single-window property of format 32, so in practice both accept the same announcement. The new form also no longer accepts a non-32-bit property that happens to be that many bytes long. The 10000 ms wait and the stop on timeout stay as they are. I'm also removing the `window_manager == 0` guard, so every call spawns openbox. That is fine only if tests pair each start with a stop. A second start without a stop would spawn another process and overwrite the stored pid, so I need to check how the fixtures call it.

Smaller tidy-ups: `x_test_focus` calls `toplevel_xid` twice instead of caching it. That is cheap and returns the same window both times. The `x_test_move_pointer` allocation comment moves inline. The other comments get shorter but keep the facts that matter, such as the unmapped-keysym remapping in `keycode_for`. The nearby test fixture only gets a formatting change, so there's nothing to adapt there.

For tests, I want property reading checked directly. A known 32-bit property on a mapped toplevel should come back with the expected items. A missing property should give an empty vector, as should one of another format, and so should a widget with no realized window. Window-manager start should succeed when openbox announces itself and clean up when it doesn't. Click, double-click and key tests should pass unchanged, which shows the button path behaves as before.